Making a commit can silently overwrite a branch update that another program wrote in the meantime. The other program's commit is lost. When the branch no longer points where the new commit's first parent says it should, the commit should refuse to move it and leave it untouched.

Right now commitTree builds the commit, writes the object, finds the current branch (or HEAD when detached) and calls refs().write unconditionally. The parents were read some time before that. If another process moves the branch in between, our write replaces its value, and that commit is no longer reachable from the branch. I'm making the update conditional on the first parent. When there are no parents (a root commit), the expectation is that the reference doesn't exist yet. I capture parents.front() before the parents are moved into Commit::build. I pass the expectation into RefStore::write, which compares against the value it reads under the lock. Comparing in commitTree beforehand would still leave a window between the check and the write.

The refusal surfaces as a StateError naming both ids, and the ref is left unchanged. The object is already written by then, so it stays behind unreferenced, which is harmless. Callers of commitTree should probably be checked to see how they report that error. A test should show that a commit fails once the branch has been moved underneath it, and that a first commit succeeds on an unborn branch.